The concept listing the non-sandboxable operations is hard to read. Each requirement is spread over three lines, with the expression braces on their own lines and the return-type constraint dangling under a lone closing brace. The result is roughly fifty lines where fifteen would do. Reformatting by hand does not last, because different clang-format releases disagree on how requires-expressions should be laid out. The concept should read as one requirement per line, and it should stay that way no matter which clang-format version a contributor runs.

Today NonSandboxableFunctionsProtocol is a requires-expression over OperationsPlatform&, a const std::string&, and a std::uint32_t eventID. It lists fifteen static operations on Functions, from helperVersion through fileBusy, each constrained with std::same_as to a return type: std::string, std::optional<std::string>, bool or std::int32_t. The code is correct. The trouble is the layout, which is what an older clang-format produces for requires-expressions: the opening brace on its own line, then each compound requirement split so the closing brace and the `-> std::same_as<...>` land on a separate, oddly indented line.

The cause is that clang-format handles requires-expressions differently depending on the version. The comment I'm adding says 14 and later lay them out differently. If I reformat by hand, the next person to run clang-format rewrites the block to whatever their version prefers, and the churn starts again. One option is a project-wide style setting, but an option that fits both old and new releases is probably not available, and changing the global style would touch far more than this concept. A local `// clang-format off` / `// clang-format on` pair is the narrowest fix. It freezes this block alone, and a short comment above it explains why, so nobody deletes the guards later.

Inside the guarded region I write the body the way a reader wants it. The requires clause stays on the concept line with the brace attached, followed by one `{ expression } -> std::same_as<T>;` per line, then the closing `};`. I need to keep every requirement exactly as it is now: the same fifteen calls, the same arguments, including compareVersion(text, text) taking no platform and SendAppleEvent taking eventID before text, and the same return types. The concept must accept and reject exactly the same types as before. The `// clang-format off` comment has to come before `template<typename Functions>`, and `on` has to come after the terminating `};`, so the formatter can't reflow anything in between.

This work happens alongside support for a newer toolchain. A libplist call site elsewhere now branches on a version macro to pass an extra argument to plist_from_memory. That is a separate file, though, and the concept has no dependency on it. The same formatter-guard pattern might be needed on other concepts in the project, which I should check. I shouldn't assume there are none.

Because the concept's meaning is unchanged, no new behavioral test is needed. What matters is that the existing check that NonSandboxableFunctions satisfies NonSandboxableFunctionsProtocol still compiles, and that running clang-format over the file leaves the guarded block untouched.